The template drop-down in the options window and in a parcel's "Wzór pisma" cell reads the templates folder on its own. It builds a private copy whenever it is filled, for example when the options window opens or after the template editor closes. Each place that uses the picker has to remember to refill it, and the copies can fall out of step with the folder and with each other. The drop-down should show the session's one template library. It should rebuild itself whenever that library changes, and offer the folder's current contents each time it opens. A folder that cannot be read should be reported, and the tree should then open empty.

Today `TemplatePicker::Fill` takes a folder path. It clears the tree, builds a local `TemplateTree` through `TemplateLibrary::FillTree` and walks its `TemplateNode` children. It picks the file icon when `picture` equals `kFilePicture`, and stores `TemplateLibrary::ReferenceOfNode` in `kReferenceRole`. Each caller passes the folder in and has to decide when to call it again. The options dialog calls `Fill(m_holders.templatesFolder)` on show, and the header comment says it is called again after the template editor closes. That is the source of the drift: every consumer reads the disk itself, at moments it picks for itself.

The session already owns a `TemplateLibraryModel`, so I want the picker to show that model instead of parsing the folder. The picker gets a `SetLibrary` that keeps a `QPointer`, so a destroyed model leaves a null pointer rather than a dangling one. It connects the model's `modelReset` to a private `ShowLibrary` that rebuilds the tree. When a new library is set, it first disconnects the previous one. `AddNodes` then recurses over the `QAbstractItemModel` by row and index. It reads the display text, `FolderRole` for the icon (folder when true, file otherwise) and `ReferenceRole` for the stored reference. The folder and file icons travel together in a small struct. I keep the `QTreeWidget` rather than swapping in a `QTreeView`. That way `ItemOfReference`, `DropDown` and `Choose` keep working on items, and the icons stay a concern of this widget, not of the core model. With no library set, the tree is simply cleared.

Freshness moves to the one who drops the tree down. `TemplateComboBox::showPopup` calls `Refresh` on the picker's library inside `ShowingFailure`, so a folder that cannot be listed is reported and the tree opens empty. The options dialog now takes an `AppSession`, hands `&m_session.Templates()` to its combo box in the constructor, and calls `Refresh` in `showEvent` instead of `Fill`. The grid delegate for the "Wzór pisma" cell, and anything else that called `Fill`, still needs a look. Those callers must switch to `SetLibrary` and refresh before dropping down.

Tests should pin down several things. After `SetLibrary`, the tree mirrors the model's hierarchy, with the right icons and references. A reset of the model (for example a `Refresh` after a file is added to the folder) rebuilds the tree without any call to the picker. Setting a second library stops updates from the first. Opening the combo box picks up a file added since the last refresh. Finally, an unreadable folder reports the error and leaves the tree empty.